In the benchmark registration block, the two weak-signal decode benchmarks (weak FM and weak IF) are each split across four lines. Every neighbouring registration with the same options sits on a single line. The wanted outcome is uniform formatting so the list is easy to scan and compare.

Each benchmark here is registered with the same chain: manual time, five iterations, microsecond units. BM_NimboDecodeFmFile, BM_NimboDecodeIfFile, BM_NimboDecodeFm44kFile and BM_SoxFir51File each fit on one line. BM_NimboDecodeWeakFmFile and BM_NimboDecodeWeakIfFile break every chained call onto its own line. That is probably what a formatter does when a name pushes the line past its column limit. The longer names make these two lines slightly longer than the others, so the split looks inconsistent even though the behaviour is identical.

I'll join the two registrations onto single lines matching their neighbours, keeping the same calls and arguments, so the registered benchmarks and their settings don't change. A helper macro for the shared option chain would also remove the repetition, but it adds indirection just to fix layout. If the project runs an automatic formatter with a column limit, I need to check that it won't split these lines again, and if it would, adjust its config or mark the block to be left alone. No test is needed. The benchmark binary should build and list the same six benchmarks as before.